When a document the access point has, or may have, taken cannot be moved out of INBOX, nothing stops it from being posted again on a later batch. A crash can also leave documents stranded in the work folders. The send batch should never post a document twice, should recover work a crash interrupted, and its documentation should say exactly how each case ends.

Today the batch comment gives four outcomes. A document goes to SENT, goes to ERROR, is set aside as "<name>.unclear", or stays in INBOX when it changed, could not be read but changed within the last minute, or sat behind an access-point failure. Nothing covers a document the access point has or may have accepted when the move to SENT or the rename to .unclear fails. Such a document stays a plain *.xml in INBOX and would probably be posted again on the next run. A crash mid-batch likewise leaves claims in the work folders that nothing takes back. I am adding a record of held documents (HeldDocuments) that later batches respect. I prefer that to retrying the move in a loop, which could still fail.

RemoveLeftClaims runs before anything is posted, to take back claims a crash left behind. The batch also stops after an .unclear set-aside rather than carrying on. If a hold cannot be read, the batch refuses to post at all, since it cannot tell which documents are off-limits.

The comment has to state all of this. The return value and notice rules stay as they are. Tests should pin down four things:
- a failed move after acceptance leaves a hold, and the next batch does not post that document;
- an unreadable hold stops the batch with no post;
- left claims are recovered on start;
- the batch halts after an .unclear set-aside.